Runs can now optionally walk into subfolders and rewrite the HTML files found there. Hidden folders, such as ones whose name starts with a dot, must be left out of that walk. The fake disk used in tests must also act like a real disk for this. It should tell hidden folders apart from ordinary ones, and it should find an entry by a path below a folder rather than only by a single name.

FakeDisk::Lookup takes a name and looks it up once in the entries of the folder's node. A name like "sub/page.html" therefore misses, even though a real disk resolves it. The replace code now collects paths below New, such as the copies handed to SyncFiles, so lookups of those paths would fail on the fake. I am rewriting Lookup to start at the folder's node id, walk each part of the path through the entries, and return nullopt as soon as one part is missing. A single-part name behaves as before. An empty path would return the folder itself. Parts probably does the same splitting NameText does for one name; I should check that.

StatusOf reports every folder node as Directory. The posix disk now reports HiddenDirectory for folders whose name starts with '.'. The fake should apply the same rule to the name it is given, so tests can show that the recursive run skips such folders. Tests should cover a nested lookup hit, a miss partway down, and a dot folder coming back as HiddenDirectory. The fake's List probably needs the same rule, which still needs a look.